The doc comment on chooseLayout has one line that runs well past the width the rest of the comment keeps to, with the next line left short. Rewrap it so the comment reads evenly and matches the file's line-length style. No behaviour should change.

The comment above chooseLayout explains how a window's layout is picked. It gives the full picture for square cells when the window holds it and fitting was not asked for, and a fitted picture otherwise. It also covers the 3D view style and the case of an unknown window. One line carries "the 3D view in the style the options ask for. An unknown window (no terminal) is taken as just" on top of the earlier clause, so it runs well beyond the other lines. The line after it holds only the tail, "large enough for the full picture." The longer line probably came from inserting the 3D-view clause without rewrapping.

I'll end the long line after "ask for. An" and carry "unknown window (no terminal) is taken as just large enough for the full picture." onto the following line. The words stay exactly as they are. Only the comment is touched, so the declaration, the signature and the compiled code are unchanged. There is nothing for a test to pin down, and a normal build is enough to confirm that nothing else shifted.